The display dialog loses what I am typing: every new frame rewrites all of its fields from the model, even when the levels are set by hand. Only automatic black and white levels should follow a new frame, and the rest of the dialog should stay as typed. Two related problems: the pixel read-out keeps showing the old frame's value until the mouse moves, and changing the sensor leaves the scroll bars at the old range.

Today `UpdateDisplayTranslator` runs on every `SetFrame` and `SetEmptyFrame`. Whenever the dialog exists, it copies the translator's black and white levels into `dialog_.fields`, calls `dialog_.Show()` and fires `OnDialogRefresh`. `Show()` pushes every field into the controls, and the observer then refreshes every widget. So an unapplied edit to aspect, the reticle or a manual level is wiped each time a frame arrives. This happens even with auto stretch off, when the levels cannot have changed at all.

I will gate the update on `translator_.AutoStretch()`. I also want a narrower path: the model gets a `ShowLevels` that writes only the black and white strings and their slider positions. The observer hook becomes `OnDialogLevels`, so the child view calls a dialog method that touches only those two edits and sliders. I prefer this to suppressing refreshes while the dialog has focus, because automatic levels should still track the frame. The dialog side still has to skip an edit that has focus or that the typing timer is waiting on. The hook rename touches the observer interface, `CChildView` and the fake observer in the tests. While I am in here, I am renaming `SetPreviewMode` to `SetColourMode` to match `ColourMode`, and its callers need updating.

For the read-out, `ViewInteraction` should remember the last point it reported and re-report it after each new or empty frame. It must do nothing if the mouse never moved over the view. For `SetSensorSize`, calling `UpdateScrollBars` should give the bars the new range and, I expect, clamp the pan.

Tests should pin down three things. A frame with auto stretch off causes no dialog-levels notification, and with it on causes exactly one. A sensor change bumps the scroll-bar update count. The read-out after a new frame reports the new pixel.